The CLI `list` command counts a disk's folders and files with its own private helper. The scan side has its own way of counting a subtree. Two separate counters can drift apart and report different numbers for the same disk. Both the plain and the JSON listing should use the project's single shared count.

Today `printListLine` and the JSON branch of `runList` call `CountTree`, which lives in the cli namespace. It starts `folders` at -1 because the disk node is not a folder, sets `files` to 0, then walks the node with `forEach`. For each visited node it adds one folder and that node's `Files.count()`. This probably duplicates what `CountSubtree` in scan/Props.h does for the properties code. I would rather keep one definition than keep two in sync, so I include scan/Props.h, switch both call sites, and drop `CountTree` from the cli header and source.

I still need to confirm that `CountSubtree` matches `CountTree` when given a disk node. It must exclude the disk node itself from `folders`. It must still count files that sit directly at the root. It must reset both outputs rather than add to them, since the callers start them at 0.

A test should pin the listed folder and file counts for two cases, in both the tab-separated and the JSON output:
- a disk that has nested folders and root-level files
- an empty disk, which should report zero folders